The test helpers that build large sample models have some statements that run past the project's line-length limit. One example is the long parameter-string assignment in AddManyAreas. The goal is to bring these lines within the limit so they match the formatter's output and stay easy to read and review. Behaviour must not change.

In AddManyAreas, each area gets m_strParameters set on one line. That line holds a literal block with the [定位核X] section and its Type and Value entries, with Value taken from std::to_wstring(i % 9). Together these make the line longer than the column limit the rest of the code probably follows. Companion helpers such as FillLargeModel and SheetTopLeft have the same kind of overflow. The cause is only layout. Nothing in the logic is wrong.

I break after the assignment operator and indent the right-hand side on its own line. That is the wrap a formatter would pick, so a later formatting run will not undo it. Splitting the literal into several concatenated pieces would also fit, but it would make the text harder to compare with the ini layout. The string contents, the loop bounds and the point coordinates stay exactly as they are. For that reason no new test is needed. The existing tests that build these models should still produce identical parameter text and should pass unchanged.